The volumetric fog needs the sun's light to pass through the shadow cascades the same way the lit PBR pass does. Today the cascade uniform upload, the shadow map descriptor writes (including the rule that missing cascades repeat the last map) and the sun-space rectangle of each cascade are all written inline in the PBR scene renderer. A second pass cannot use them without copying that code. I want this logic shared, so that fog and PBR shading stay consistent. The PBR pass must render exactly as it does now.

In `PbrSceneRenderer::execute`, three steps are inline. First, `makePbrCascadeBlock` builds the cascade block. Then the code allocates a transient buffer with transfer-dst and uniform usage, names it "shadow_cascades_uniform_buffer", barriers it to `TransferWrite`, fills it with `updateBuffer`, and barriers it to `GraphicsUniformRead`. Last, a loop writes binding 1 of the descriptor set for each of `pbrCascadeCount` elements. Each element points at a caster's depth map. Elements past the caster list repeat the last map, and only the maps actually in the list are barriered to `FragmentShaderRead`. Separately, `makePbrCascadeRecord` computes the record's `rect` inline. It recovers the view's eye as -Rᵀt, projects it onto the first two sun basis vectors, and widens it by the orthographic half extents 1/projection[0][0] and 1/projection[1][1].

A fog pass needs all three of these. It has to upload the same records, bind the same maps, and find which cascade covers a point in sun space. It is probably a compute pass, though, so the read states differ. Copying the code would let the "repeat the last map" rule and the barrier handling drift apart between the two passes. I'll move the upload and the descriptor writes to the shadow caster module as free functions. `uploadCascadeRecords` takes the `PassContext`, a pointer and size, and the target `BufferResourceState`. `writeShadowMapDescriptors` takes the binding, the element count, the casters, the sampler and an `ImageResourceState`. The rect math becomes `cascadeSunRect`, which `makePbrCascadeRecord` then calls. Fog can reuse it once it is declared where that code can reach it, which I still need to check.

Passing the read state in is better than hardcoding graphics states. The fog pass can then ask for a compute-shader read without a second near-copy of each helper. For the image side, I'll take the descriptor's layout from `readState.layout` instead of a separate layout argument. The layout in the descriptor then always matches the layout the barrier actually leaves. I have to confirm that `FragmentShaderRead`'s layout equals the `readLayout` the PBR code used before. Otherwise its output changes. The upload uses `pass.device` and `pass.cmd`; I should check that these are the same device and command buffer the renderer used locally.

On edge cases, `mapCount` disappears from the renderer, so the draw guard becomes `!casters.empty()`. The old `mapCount > 0` was true exactly when casters existed and `pbrCascadeCount` was nonzero. The two guards are equivalent as long as that constant is positive, which it must be for the shader array to exist. With no casters, the helper writes nothing. That still leaves the set incomplete, which is why the draw stays skipped. The helper now loops with a `uint32_t` element and uses `std::min<std::size_t>` for the mixed-width comparisons, so it needs `<algorithm>`. `updateBuffer` is limited to 65536 bytes, and I'll note that on the upload helper so a larger record set doesn't silently misbehave.

The caster header will need `Buffer.hpp` and `PassContext.hpp` for the new signatures. `RenderSystem` will construct the fog and froxel-light renderers and build their pipelines and result image next to the others. That wiring belongs to the fog work but depends on these helpers being shared.

For tests, the existing PBR GPU tests should pass unchanged. That pins the rect values, the debug name, and the descriptor contents for fewer casters than cascades. A new fog test on lavapipe should cover the sun arriving through the cascades. It should also cover zero fog at density 0 and multisampled depth, so the shared binding logic is exercised from a second caller.